The helper that picks a JVM return instruction for a descriptor keeps its own copy of the type-to-category mapping, separate from the one used for load instructions. The two can drift apart. Return opcodes should follow the same classification as loads, so both always agree.

Right now returnOpcode maps "V" to 0xb1 and any descriptor longer than one character to 0xb0. Otherwise it switches on the first character: J gives 0xad, F gives 0xae, D gives 0xaf, and everything else falls back to 0xac. That is the same long/float/double/reference split the load side already makes. familyOf treats load families as an offset from 0x15 (iload), and the return opcodes from ireturn 0xac to areturn 0xb0 run in that same order. So I can keep the void case and otherwise return 0xac plus loadFamily(type). I prefer this to touching the switch, because one classifier then serves both.

This holds only if loadFamily really returns 0 through 4 in the order int, long, float, double, reference. It must also send B, C, S and Z to the int family and any multi-character descriptor to reference, which still needs a look. An empty type string also needs checking, since the old code indexed type[0] without a guard. Tests should pin each of V, I, Z, B, C, S, J, F, D, an object descriptor and an array descriptor to its expected opcode.